After a generation run the main window shows only a percentage of hours placed. It cannot tell which lessons are still unplaced, and it cannot try to place the rest without the user doing it by hand. I want a way to see the missing hours. The list should open from the Generer menu and also from a click on the percentage in the status bar, and it should stay current while the schedule changes. I also want a command that completes the existing schedule. It should show progress, let the user stop at any time, and keep the best result found so far.

Today the Generer menu has Beregnskemaer1_ and AutoGenerer_. Both start disabled and are switched on in AktiverGenerering. StatusOpdatering writes planned and placed counts, the percentage and the mellemtimer count into the status bar. Nothing in the window breaks the percentage down. The user knows that hours are missing but not which ones. There is also no step that takes the current placement and tries to finish it. AutoGenererClick runs whole generations.

I'll add two actions after a separator in the Generer menu, "&Manglende timer" and "&Fuldfør skemaet". Both start disabled like the existing ones and are enabled in AktiverGenerering, so they follow the same rule about when generation is possible. The missing-hours view will be a TManglende window. The main window creates it lazily, keeps it in manglende_ and reuses it, calling show and raise each time. Keeping one instance matters because StatusOpdatering should refresh it. Each update that changes the counts also calls Opdater on the window, but only when it exists and is visible, so a hidden window costs nothing. For the click on the percentage, the existing eventFilter already handles mouse moves on the toolbar and viewport. I'll install the filter on the procentFelt label and react to MouseButtonRelease there. I only call ManglendeTimerClick when ManglendeTimer_ is enabled, so a click before any data is loaded does nothing. I have to check that the filter still returns false for this case so the label behaves as before.

For completion, the obvious way to keep the UI responsive is a worker thread. But the Vorivazi state is shared with the rest of the window, and I don't want to add locking around it. Instead the search will run in slices on the GUI thread. Each call to Koer does fuldfoerelsesSkive steps, 300, and between calls I update a QProgressDialog and call processEvents. The dialog's "Stop" is then noticed between slices. The loop ends when Koer reports it is done or when wasCanceled is true. Either way AfslutFuldfoerelse is called, and it probably commits the best result, so stopping keeps what was found. The dialog is window-modal with minimum duration zero, so it shows at once and blocks other edits to the schedule during the run. Its range runs to Fuldfoerelsesvalg{}.maksSkridt, and the value is set from Skridt(). The label shows the best result's missing hours and the class and teacher gaps.

There are some edge cases. NyFuldfoerelse may return nothing, perhaps when nothing is missing, and then I just return. The casts to int assume maksSkridt fits, which I should confirm. The completion is created with the default options while the dialog's range comes from a fresh Fuldfoerelsesvalg, so the two must agree. After the run, StatusOpdatering refreshes the counts and, if the missing-hours window is open, its list. The line returned by AfslutFuldfoerelse goes into the status message field.

The header also has to change. It needs a forward declaration of TManglende, the two click slots, the two QAction pointers and the manglende_ pointer, all defaulted to nullptr. The includes need ui/TManglende.h and QProgressDialog.

A test should check a few things. Both actions start disabled and become enabled after AktiverGenerering. A click on the percentage label opens the missing-hours window only when the action is enabled. Completion stops when cancelled and still keeps the best schedule found, so the status counts afterwards are never worse than before. An open missing-hours window should match the status after an update.